Several writers overwrite their target files in place: the total save, the per-PC scan result file and the consolidated total. If a write fails or is interrupted, the file on disk is left half written and the earlier good copy is lost. The multi-file replace routine already writes new files beside the targets and swaps them in only once they are complete. These other writers need the same guarantee: a failed save must leave the previous files exactly as they were.

Today ReplaceFiles writes each file to ReplacementPath(path). It counts the files it opened in `written`. If every write succeeds, it renames each replacement over its target in order. When a rename fails at index i, it removes the replacements from i onward and returns false. When a write fails, it removes the first `written` replacements. That logic is tied to the `files` pairs, so other writers cannot reuse it. The total save, the per-PC writer and the consolidation total each write straight into the real path. The total save works around this by renaming the old total to a "_tm" backup and restoring it on failure.

I will pull the rename-and-clean-up step and the discard step out into two functions that take a plain list of paths, and declare them alongside ReplacementPath, probably in the ReplaceFiles header. ReplaceFiles then records each path where it now bumps the counter, so the set it discards on failure is unchanged: every opened file, including the one whose write failed. The commit step behaves as it does now. The three writers open ReplacementPath files instead, then commit or discard, in an order each one chooses. Tests should check three cases in ReplaceFiles. A failed open of the nth file removes only the earlier replacements. A failed write also removes its own file. A rename failure removes the remaining replacements. Tests should also check that a successful call leaves no ".new" files behind.